The entry function picks between three separate ways to walk the tiles: a colour-only path, a parallel path, and a plain one-tile-at-a-time loop. Each has its own progress, cancellation and error handling, so they can drift apart, and the serial loop is a second copy of logic the tile runner already has. The per-tile pipeline also takes eighteen loose positional parameters, which is error-prone and clutters every test stub. I want one tile walk used at every thread count and for the colour-only case, producing the same pixels, progress calls, cancellation and result codes as today.

Right now `run` decides the walk itself. If `colourTilesApply` says only the colour adjustment applies, it hands off to `runColourTiles`. Otherwise it reads the OpenMP thread count (forcing 1 when already inside a parallel region), asks `tilesInFlight` how many tiles fit, and goes to `runTilesInParallel` only when more than one tile fits and the format is `KL_RGB8` or `KL_RGB16`. Everything else falls into a hand-written loop: `nextBlock`, `KL_ERR_SETUP` if the first block is missing, a progress check that returns `KL_CANCELLED`, `params.run` on the three planes, then `setBlock`. That is three walks with three sets of edge-case handling, and only one of them is exercised by the parallel tests.

I want the tile runner to own every walk. It already sequences progress, hand-out and blending in tile order through a ring of slots, so a single tile in flight is just a ring of one. To avoid paying for extra planes in that case, the lone slot can point at the block processor's own planes, and only larger rings allocate their own. What differs between the plain and colour-only walks is what happens to one tile: reading into float planes and running the pipeline, versus reading, adjusting and blending source rows straight into the band. I'll express that as a small job interface with a compute step (any thread) and a blend step (calling thread), rather than keeping a separate colour runner. The entry then asks for a thread budget from the tile count and tile area and calls one `runTiles`. The in-parallel check and the readable-format condition probably belong inside that budget and the runner, so I need to make sure a format that cannot be read per tile still ends the walk cleanly through the slot's unread flag instead of failing.

At the same time I'm replacing the eighteen positional tile parameters with a `klEffectParams` struct built by `effectParams` and adjusted per scale step by `paramsForStep`. `run` takes that struct, and the tile functions take it by const reference. Both jobs keep a reference to it, which is fine because the params object lives in the entry's lambda for the whole walk. Every test stub with the long signature (`scramble`, `marked::tile`, `forwardToProcessTile`) must switch to the one-argument form, and the colour-tile tests that call `tileParamsForStep` must build params the new way.

Edge cases to keep intact: a missing first block must still yield `KL_ERR_SETUP`; cancellation on any tile must leave the output exactly as the old loop left it; exceptions from a tile, including allocation faults, must still reach `resultOf` with no leaked host allocations; the colour-rows blend has to surface any pending error after writing.

For tests, I'll write the old one-at-a-time loop out as a reference walk on a small image with small tiles, run the runner with one tile in flight on the same input, and require identical output bytes, identical progress-call sequences and identical result codes for cancellation at every tile position. The existing thread-count and allocation-failure tests should keep passing unchanged apart from the stub signatures.